Discovery treats an input as done whenever files exist under its expected output names and are no older than the input. It never asks whether those files were actually written for this input. A file left by another input, or by an earlier version of this one under a similar name, can therefore make an input look finished, so a missing pack, variant or archive is never made again. Clash refusals also only cover names computed from the folder's inputs, not files that already belong to someone else. Inputs should count as done only from their own outputs, and clashes should be judged by real ownership.

Today `AllOutputsExist` and `ArchiveExists` are const lookups. They build the names the writers would give an input, check that each is in `m_outputs`, and compare its time with the input's. Clashes between inputs of one folder come from `NamesInFolder`. It lists the folder once a turn, takes the name parts from `ClashNameParts` (one UTM zone standing for all), runs every placed ending through `OutputFileName`, and maps each host path to the inputs that produce it. `LetteredPartOwner` decides who keeps a shared name. For RIAAT archives the first input in name order keeps the name. Nothing here looks inside an output, so the only link between an input and a file is the name.

That is the cause. A name match is not ownership. An input renamed to another's old name, or two inputs whose names happen to produce the same output, will each see the other's file as proof of being done. I want every output to carry the mark of the input that wrote it: the input, its size and its time when it was taken. Discovery should then accept a file only if it belongs to the input as it is now. The writer side gets an `ownerMark` on the job, and its clash check before each file becomes `KeptByAnother`, using the same rules.

The naming and ownership logic should live in one place so that discovery and the writers cannot drift apart. That place is the new InputOutputs.h: `InputOutputs::Of` for an input's names per name part, `FolderOutputs` for a folder's inputs, and `OutputOwner` for who a file belongs to. `ClashNameParts`, `NamesInFolder` and the direct `RequiredOutputEndings` loop in `OwnOutputNamed` go away in favour of it. An alternative would be to keep the name map and add a separate mark check only in `AllOutputsExist`. But then the refusal rule and the "done" rule would disagree about whose file it is, and the writers would need their own copy again.

Reading marks costs file access, so I cache them per turn in `m_owners`, keyed by name and holding an optional owner. `OwnerOfOutput` fills it and `OwnedBy` compares the owner against the input path and its `InputStamp`. `Rebuild` must clear `m_owners` with the other per-turn maps. Because of the cache, `AllOutputsExist`, `ArchiveExists` and `OutputsFor` can no longer be const, and the latter two take the stamp. `m_folderNames` now holds a `unique_ptr<FolderOutputs>` per folder. The archive rule changes too: whichever input the existing archive belongs to keeps the name, and only when there is no owner does the first in name order win. Otherwise a newcomer sorting earlier would take an archive name that another input already owns.

Some names are written only in some cases: an empty scan's placeholder, or the lettered parts of a split output. These cannot be judged ahead of time, so the writer checks them as it writes them, and the header comment has to say so. The refusal still names both inputs and the name, counts as failed, and repeats every run while both inputs are there. Files written before marks existed probably carry no owner and will count as not belonging, so they get remade. That needs a look, to be sure it behaves sensibly and does not refuse anything.

Tests should pin down several cases. An output under the right name but marked for another input does not make an input done. An input whose size or time changed no longer counts its old outputs. A missing variant or archive alone triggers a rewrite. An existing archive's owner keeps its name against an earlier-sorting input. A name another present input owns is refused with one line naming both. Finally, the owner cache does not outlive a `Rebuild`.